The repair window's search does not cleanly switch days. If a row is current in one day's list and I search a different day, the grid should land directly on the new day's first row and load it into the fields. It should not try to find the old row first, or pass through some other row of the new day on the way, and no message should appear. Separately, the cost-window tests reach open windows through global window variables that are being retired, so they need another way to find the window that is open.

The cost-window tests, for repairs, fuel, expenses and the statistics print, reach the open window through global guarded references such as FmCarFix, FmCarOil, FmCarFee and FmFixPrint. They call `.data()`, `.isNull()` and `->` on them. Elsewhere in the project these globals are going away: the main window is built through CreateMainWindow(), and open windows are kept by the opener. The tests therefore need a lookup by window class that returns the window the opener holds. I want it to keep the same guarded-pointer shape, so each call site changes only in how it names the window.

I could copy the string-keyed `workWindow(cls)` switch that another test file uses, but that hands back a plain QWidget and forces a cast at every use. A typed helper such as `qz::test::opened<TFmCarFix>()` gives back the concrete class directly, so `->Btn_SoBunLyu` and `->CbFeeList` still compile. It also lets one support header serve every test file. In the kinds table I still wrap the result in `static_cast<TCostDayWindow *>`, because the entries must all share one return type. I call the helper at each point of use rather than caching it once, since a window can be closed and reopened between steps. If nothing of that class is open, it has to return a null guarded pointer so that `ASSERT_FALSE(...isNull())` and `ASSERT_TRUE(...)` keep meaning what they meant before. This part of the file needs its own include of the helper's header, next to the FmMain and ItemCombo includes.

The behaviour change is in the repair window's search. When the day changes, the row that was current in the old list should be released before the new list is read. Otherwise the grid probably tries to keep or restore the old position against rows that belong to another day. That can make an unrelated row current for a moment, fire the row-change handler, and load fields that are then overwritten. It may even raise a message if the lookup for the old key fails. The cleaner result is that the new day's first row simply becomes current.

For the test, I make three repairs on kDay and two on kOtherDay, and remember the first of the kOtherDay ones. After opening the window I set the current row to 2. That row exists in the old list but not in the new one, which has only rows 0 and 1, so it exercises the stale-position case directly. I connect to `qz::ui::DataGrid::currentRowChanged` on GridCarFix and record only rows that are 0 or more. Releasing the current row will probably report -1, and that is expected rather than a detour. Then I type kOtherDay into DeWorkDay and click BtnSearch.

The test pins down four things. The recorded rows must be exactly {0}, with no stop at 1 or 2. `currentKey()` must be the first id. `edSeqNo` must show that id, so I know the row was actually loaded into the fields and not just selected. And `shown()` must be empty, so no message box appears along the way.

The other updated test files follow the same pattern: FmCarRun and FmMain lookups go through the helper, and TFmMain's teardown deletes what the helper returns. I should still check the window-opening code itself to confirm that it keeps one instance per class for the helper to find.